The end-to-end tests share a helper header whose functions use a different naming style from the rest of the code. Each test file also repeats the same small pieces of plumbing: reading and writing whole files, and calling a window slot by name. Those by-name slot calls are handled unevenly. One place turns a failed call into a false return, while others ignore it, so a misspelled slot name can silently do nothing and leave the test waiting until it times out. I want one consistently named set of shared helpers, so that a test fails clearly at a bad slot call.

This window-status test drives the main window through the shared test helpers: PdfText, WaitUntil, RunCupsTool and JobQueue from the testkit header. It also drives it through direct QMetaObject::invokeMethod calls on "printPage" and "pollPrinters". In runAndWait, a failed invokeMethod call makes the function return false, and the caller turns that into a failed QVERIFY. The polling lambda in printerListFollowsThePrintSystem throws the result away. If the window ever renamed pollPrinters, that lambda would do nothing, and listedWhenPolled would just spin until kWaitMs runs out. The other test files do the same thing in their own ways: the print-cycle and fault tests ignore the return value, and the soak test reads and writes files with its own QFile code.

The real need is one helper library that every test uses the same way, named the way the project names functions. I am renaming the header to testsupport.h and moving its functions to lower camel case: pdfText, pdfPageCount, waitUntil, runCupsTool and jobQueue. I am also adding invokeSlot, readFile and writeFile. I choose a single invokeSlot over fixing each call site to check invokeMethod's return, because the check then lives in one place and no test can forget it. I intend invokeSlot to report a failed invocation loudly by itself, probably through a test failure or warning, so callers no longer need to branch on it. That is why runAndWait can drop its early return and just call it before waiting.

The helpers local to this file, TextWithoutTimes and PrinterEntries, sit in the anonymous namespace and are not part of the shared set. I am leaving their names alone. The same goes for local helpers in other files such as ReadFolder, CompetitionFile and WebViewCount. Changing them would widen the change without making the shared interface any clearer.

There are edge cases to watch. runAndWait's contract changes slightly. Before, an invocation failure showed up as a false return. Now it has to surface from invokeSlot, and a false return means only that the history did not grow or the printer never finished within kWaitMs. I need to confirm invokeSlot really fails visibly when called from inside a helper that returns bool rather than directly from a test function. A QVERIFY-style macro in a non-void helper would not compile, so the helper probably needs to record the failure some other way. In the soak test, ReadFolder used to store "?" for an unreadable file. With readFile it stores whatever readFile returns for a missing file, probably an empty array. That is still fine for comparing folder snapshots, but it is worth a look. The fault tests' ReadAll goes away in favour of readFile, which should keep the same empty-on-failure result.

Every file that includes testkit.h has to switch to testsupport.h in the same change, along with every call to the renamed functions. That includes this file, the fault tests, the print-cycle tests and the soak test. The build files that list the header probably need updating too. The CUPS calls in printerListFollowsThePrintSystem keep their arguments and order. Only the helper name changes, so the add, remove and re-add sequence around the "(not available)" marking stays as it is.

For tests, the existing suites are the check: they should pass unchanged in behaviour under ctest with the private print server. A useful extra is a small self-test of the helpers that pins down three things. invokeSlot on a nonexistent slot must fail rather than pass silently. readFile on a missing path must return an empty array. writeFile must report a short or failed write as false.